The engine has three separate sets of FFmpeg RAII wrappers and error helpers. The player code uses its own `av::` wrappers, the converter has its own error helper, and the transcoder has its own FfmpegPtr header. Each one names the same owning pointers and error text differently, so a fix or an addition has to be made three times. We want the player, converter and transcoder to share one set of FFmpeg resource holders and one error-text helper, with no change in behaviour.

Right now the playback session includes the player's AvPtr header and declares its members with the `av::` prefix. That covers `av::InputPtr` for the demuxer input, `av::CodecContextPtr` for the two decoders, `av::SwrPtr` for the resampler, and `av::PacketPtr` and `av::FramePtr` inside the queue items and `lastFrame_`. The transcoder already pulls FfmpegPtr from its own directory, and the converter includes a separate AvError header. So the same ideas live in three places under three spellings.

I am moving to a single engine-level FfmpegPtr header and dropping the `av::` namespace. The types become plain `PacketPtr`, `FramePtr`, `CodecContextPtr`, `SwrPtr`, `SwsPtr` and `FilterGraphPtr`. The input context becomes `InputContextPtr`. The helpers become `allocPacket`, `allocFrame` and `avErrorText`. I am taking the transcoder's naming as the base because it already has the broader shape. Keeping `av::` and aliasing it into the shared header would only keep two spellings alive. The deleters have to behave the same. Null `PacketPtr` and `FramePtr` still mean end of stream in `PacketItem` and `FrameItem`, so the shared versions need to stay nullable and default-construct to null. The input deleter must close the input, not just free it, because `openStreams` hands it a context that `avformat_open_input` has opened.

Everything that used the old headers has to follow. That includes the session source, FrameScaler, GifWriter, MediaInfo, AvLibrary, AVProbe and StreamEncoder. The old AvPtr and AvError headers can go once nothing includes them. The test is that the whole engine builds and existing playback, GIF export, probing and transcoding still pass. It should also check that error messages still carry the FFmpeg error text.